Two behaviours of the removal engine have no tests that would catch a regression. The first is what happens when the user exits while a removal is running. The item being removed should finish. Every later item should stay untouched, be reported as not tried, and remain ticked in the results. The exit should run only after the removal returns. The second is the quarantine restore window. Ticked items should be put back, missing folders recreated, and the user asked before an existing file is replaced. Anything kept should stay listed.

Separately, the list of items that failed to delete is emptied even when the removal never actually starts. It should be emptied only when a removal really runs.

Right now `RemovalEngine::Confirmed` clears `deleteFailed.lstProblem` once the user has confirmed, and then calls `Remove`. `Remove` is what asks `env_.operations.TryBegin("removal", ...)` for the operation gate. If the gate refuses, it returns an empty report without setting `report.ran`. So when another operation holds the gate, the previous run's problem list is still wiped, even though no removal happens. Any path that reaches `Remove` without going through `Confirmed` (probably the unattended one, which I still need to check) never clears the list at all.

I'm moving the clear into `Remove`, right after the gate is obtained and `report.ran` is set. That ties the clear to the one condition that matters: a removal is actually running. Keeping it in `Confirmed` and also adding a gate check there would only duplicate the gate logic. Clearing at the top of `Remove`, before `TryBegin`, would repeat the original mistake. Nothing else in `Confirmed` depends on the list being empty, as far as the surrounding code goes.

The first test pins down the exit-during-removal contract. It uses two files, `C:\A\spy.exe` and `C:\B\spy.exe`, each with a result entry. The pump callback watches for the first file to disappear, and then calls `app.operations.EndWhenIdle` once, guarded by `Ending()`. The test then checks that the exit callback did run once `RemoveAll` returned. It checks that the report has two items and the second is `RemovalResult::NotTried`. It checks that the B file still exists. It checks that the results list holds exactly one entry and that entry is still checked. The stop flag set through the gate's callback is what should produce this. The test guards against the loop either ignoring the stop or abandoning the item it is working on.

The second test covers the restore window through its load and click handlers, so the test file needs the restore window header. It quarantines two files, one in a nested folder. It deletes the whole `C:\A` tree and writes a new `spy.exe` in its place. After `frmRestore_Load` I expect two rows, with "File" as the type of the first row and the full original path in the second row's path column. Both rows get ticked. The test queues No for the replace question and Ok for the summary box. Then it calls `cmdRestore_Click` with the quarantine, registry, dialogs, messages, a caption, and the operation gate.

Expected results: the new `spy.exe` keeps its contents, and `other.exe` comes back with its folder recreated. The second-to-last prompt is the exact "This already exists. Replace it..." text with the path in front. The last prompt is "Items put back: 1". The list still shows the one item that was declined. These cover the edge cases I care about most: declining a replace, a missing parent folder, and a restore that is only partly done.